Every line written to an install record first tries to create the record's folder, even though it only needs creating once, before the first line of the first install. The append should go straight to the file and make the folder only when it is actually missing.

Today `InstallRecord::append` calls `QDir().mkpath` on the record's folder before every `::open`, so each recorded line pays for a folder check first. The folder only has to come into being once. The rest of the append, with `O_APPEND`, `O_NOFOLLOW` and the `fstat` that follows, does not depend on that step. I prefer to attempt the open first and treat a missing folder as the exception. The copy code is moving the same way: it tries the plain `O_EXCL` open and falls back only on `EEXIST`.

So I wrap the open in a small lambda. If it fails with `ENOENT`, I run `mkpath` and open once more. I have to read `errno` straight after the failed open. Any other failure, such as a permission error or a link refused by `O_NOFOLLOW`, must not trigger `mkpath`; it simply returns false, as it does now. If `mkpath` itself fails, the function also returns false. A test should pin down two things. First, appending when the folder is absent creates it and writes the line. Second, a later append into the existing folder still succeeds with the same content.